vseg-cut writes every cut in one form only: frames.sgm plus colour PNGs, as vseg does. That label file is awkward to load from other tools. To get a cut into Python or an ordinary image viewer, people first have to write their own reader. I want vseg-cut to be able to write the same partition in formats those tools read directly. One is a 16-bit grey PNG per frame. The other is a NumPy array file that numpy.load opens as it is. Each format must keep exactly the regions of the sgm file, and a cut that a format cannot represent must fail clearly before any output is written.

Today parse_cut_arguments accepts an output directory, exactly one of --regions or --distance, --out, and --png exact|fast|none. The png mode only controls the colour images that go beside frames.sgm. There is no choice of label format. CutOptions has no field for one, and the usage line lists nothing more. To consume a cut outside this codebase, someone has to decode frames.sgm. That is the gap.

The plan is a `--format sgm|png16|npy` option, with sgm as the default so existing calls behave the same. The choice becomes a LabelFormat value kept on CutOptions. The option takes a value like the others, and an unknown word is an invalid_argument. --png only makes sense for the sgm colour images, so I track whether it was given and refuse it together with png16 or npy. I prefer that to silently ignoring it. The parser tests should cover the default, png16 parsing, an unknown format such as "png", and npy combined with --png none.

For png16 there is one grey image per frame, named like the vseg frames, with labels 1…N. That leaves 0 free and caps N at 65535. WriteImage has no 16-bit grey overload yet, so I add _write for ImageGray<unsigned short> on top of _write_gray. There is a catch: the PNG coder stores samples in 8 bits when all of them are multiples of 257. A cut with few labels could then round-trip wrongly. I therefore force bit-depth 16 and colour type 0 when the sample is two bytes wide. The cap has to be checked before anything is written. I want a cut at 65792 regions to throw a VoradaError that names the limit and suggests npy or sgm, and to leave no directory such as cuts/65791 behind. For that test, a 256×257 single-frame tree with every voxel its own leaf is cheap to build directly with TreeFileWriter.

For npy the output is labels.npy, int32, shape (T, H, W), labels 0…N−1. The header comes from a small function, npy_header(t, h, w), so the test can compare it byte for byte. NumPy wants the header padded to a multiple of 64 bytes and ending in a newline, so the full prefix is the magic, version 1.0, a little-endian length, the dict, spaces, and a newline. Pinning the exact string for (3, 36, 48) catches padding mistakes that a size check would miss.

The main test should show that all three formats describe the same partition. I run vseg on a small synthetic sample (48×36×3) with --png none, then cut at 40 and 3 regions in each format. In each format I check a bijection with the sgm labels. The png16 and npy values must also be numbered by first appearance starting from 1 and 0 respectively. This holds only if the writers renumber in scan order, which I intend them to do. A helper with a forward and a backward map checks both directions, and it checks that each new value is the next one. The png frames are read back through ReadImage as ImageGray<unsigned short>. The npy is read as raw bytes after the header, with its size checked against header plus four bytes per voxel.

Elsewhere, the usage text gains the --format line. I also want a proper --help describing every option for vseg-cut, and the same for vseg-view while I am at it. The new label writers probably belong in a small cut/labelformats module that cut.h includes.